When a scene names the same object file several times, under any spelling (a different path, a hard link, different capitals for an archive member), each entry reads the file again or unpacks it from the archive again. A refused file is also refused once per entry. A scene should read each distinct file once, log a refusal once, and give every entry that names a loadable file the same mesh.

Today the scene loader resolves each entry on its own. It composes the name with the folder and then calls ResolveMediaFile. That call tries the disk and, failing that, unpacks the archive member to a temporary file. So nothing ties two spellings of one file together before it is read. I want a way to tell files apart before resolving them. A file on disk is known by its device and inode. Any other name is known by the archive member it would be looked up as. The header needs a function that gives that key: the base name with A to Z lowered. It also needs a resolver that skips the disk. The caller has already found the file is not on disk, so the disk lookup and its messages should not happen a second time.

The archive's last unpacked temp file is deleted by the next resolution, and its inode number may be reused. A disk hit on tempName must therefore get no identity. Copies of a mesh should be sized exactly as a reader would size them, so a copy costs no more than a read. The test should count bytes read through /proc/self/io. It should check that a scene naming a file many times reads what a scene naming it once reads, that a refusal is logged once, and that every spelling gets the same mesh. The spellings to cover are hard links, "./" and "sub/.." paths, and archive names in different capitals.